The code that reads string and data items out of a webarchive's property list repeats itself. The string helper, the data helper and the main-resource reader each look up the item, check its type, fetch the bytes and copy them, with small variations. I want that logic in one place so all three read items the same way. Behaviour must not change. A main resource with missing or non-data WebResourceData must still fail with "webarchive: no resource data". An empty data item must still be accepted, and missing or mistyped string items must still read as empty.

Right now `stringItem` and `dataItem` are near copies. Each fetches the item with `plist_dict_get_item`, checks `plist_get_node_type` against one expected type, gets a pointer and length from `plist_get_string_ptr` or `plist_get_data_ptr`, and returns an empty string if anything along the way is missing. `webArchiveMainResource` repeats the same steps inline for "WebResourceData". It can't simply call `dataItem`, because it has to tell a missing item apart from an empty one: it throws when the item is absent or of the wrong type. When the item exists but the pointer comes back null, it leaves `resource.data` empty.

I'll write one private helper that takes the dictionary, the key and the expected `plist_type`. It returns a `std::optional<std::string>`. It returns nullopt when the item is absent or has the wrong type. Otherwise it returns the bytes, choosing the string or data getter based on the type. `stringItem` and `dataItem` become thin wrappers that call `value_or` with an empty string. The main-resource reader calls the helper directly and throws on nullopt.

The obvious shortcut is to reuse `dataItem` and throw when the result is empty. I'm rejecting it because it would start rejecting archives whose main resource data is present but zero-length, which is a real behaviour change. The optional keeps "absent" and "empty" distinct.

One detail has to carry over exactly. If the item has the right type but the getter returns a null pointer, the helper must return an engaged empty string, not nullopt. That preserves today's behaviour where such a resource ends up with empty data instead of throwing. The file needs `<optional>` included. `resource.data` can take the helper's result by move. The encoding name, URL and subresource handling stay as they are.

Tests should cover these cases:
- A main resource without "WebResourceData" throws "webarchive: no resource data".
- A main resource whose "WebResourceData" is a string instead of data throws the same error.
- A zero-length data item gives an empty `resource.data` without throwing.
- Normal data round-trips byte for byte, including embedded NUL bytes.
- A non-string "WebResourceTextEncodingName" or "WebResourceURL" reads as empty.